The volume stepping behind the + and - keys sits in the terminal playback module, next to device and terminal handling. That makes it hard to unit-test on its own. It should sit with the other pure status and layout helpers, with the same behaviour, so its rules can be tested and documented.

Today `steppedVolume` and its `kVolumeStep` constant of 16 live in the file with `collectSongFacts` and `playOnTerminal`, and it is declared in that module's header. The function itself is pure. It clamps the input to 0..255. Going up, it moves to the next multiple of 16, capped at 255. Going down, it drops to the multiple of 16 below, or by a full step when already on one, never below 0. So 255 goes down to 240 and back up to 255. I am moving it, constant included, into the file that already holds the pure helpers such as `displayWidth` and `passPositionOf`. There it can be tested without a terminal or output device.

The declaration moves next to `PlayerState`. I am also extending its comment to say that a volume between steps snaps to the next step. `playOnTerminal` probably already includes that header, but this still needs a check. The logic stays exactly as it is.

Tests should pin down these cases:
- 0 going down stays 0.
- 255 going up stays 255.
- 255 goes down to 240, and 240 goes back up to 255.
- A value between steps, such as 100, goes up to 112 and down to 96.
- Out-of-range input is clamped first, so 300 going down gives 240.